Today the cap on how many records a reader takes from a movie's data file depends only on the movie's length. When the movie header and the sample table both overstate that length, the reader can pull in far more records than the movie can really hold. The cap should also be held to what the movie's actual frames can account for, so an inflated length no longer lets extra records through.

At present MovieRecordLimit works from the movie's length alone. It takes the header's length, or the sample table's where the two disagree (ScanTrackTiming). It converts that to records at the data file's record rate, adds a quarter more and a minute over, and caps the result at kMaxBlockRecords. The disagreement check helps only when one of the two sources is right. If both overstate the length, nothing in the movie holds the limit down. The frame count from the sample table is an independent measure, and it is reached through the same box-tree walk without reading media data. The recorder writes ten records a second, or fifteen in time-lapse, and its movies run at 15 frames a second or more. So a frame spans one record at the most. Allowing four records per frame leaves room for movies at a quarter of that frame rate and still bounds an inflated length. I'll name that figure kMaxRecordsPerFrame.

The new limit takes the smaller of the length-based figure and the frame-based figure, gives either one the same minute of slack for joints and trailing data, and keeps the kMaxBlockRecords cap. A movie with no length still returns 0. I still need to look at how the implementation gets the sample count from the sample table, and how it handles a track with no samples.

Tests should pin down three cases. With both lengths inflated, the frame count decides the limit. With correct lengths and a normal frame rate, the limit is unchanged. With a length but no frames, the result needs checking.